The idle helper, plumesaver-idle, cannot report which build it is. The main saver, the settings tool and the render tool are getting a version switch. This helper should answer `plumesaver-idle --version` the same way, so users and packagers can check what is installed. Its usage text should mention the switch too.

Right now main builds the QCoreApplication and only accepts exactly two arguments: MINUTES, which passes through ReadMinutes, and a non-empty SAVER. Anything else prints the usage to stderr and exits with 2. So `plumesaver-idle --version` is simply a usage error. The other programs are gaining a shared IsVersionOption and VersionLine from core/Version.h. I'll reuse those so the wording matches everywhere: the line names this program and the package. Writing my own check here would drift from the others.

The check goes before the minutes parsing and only fires when `--version` is the sole argument, which matches how the render tool handles it. It prints to stdout and returns 0. Any other single argument still falls through to the usage message. I also add a `--version` line to the usage text. A test should pin the exact output line and the zero exit status. It should also check that a normal MINUTES SAVER call is unaffected.